When the catalogue database cannot be reached, the error only carries the driver's text. That text doesn't say which of the program's three databases failed, which server it was on, or where that connection is configured. The message should name the catalogue database, its server, and the [Catalogue] section of the settings file.

Right now ConnectCatalogue fills in the connection from ctx.config (server, database, catalogueUsername, cataloguePassword) and calls meta.Open() directly. Any DatabaseError goes up with only the driver's wording, so the user can't tell the catalogue apart from the other databases. I'll catch DatabaseError around Open() and rethrow a new DatabaseError. Its message is "Cannot reach the catalogue database <Database> on <Server> ([Catalogue] in the settings file): " followed by the original what(), and it keeps NativeCode() and SqlState() so callers that inspect codes still work. Wrapping at this spot is better than changing the caller's error box, because only here do we know which connection failed. This file then needs db/Errors.h.

In the settings test, I'll replace the bare EXPECT_THROW with a try/catch. It checks that what() starts with the exact prefix for database Meta on meta-host and flags a failure if nothing is thrown. The existing assertions on the single connect attempt and its parameters stay as they are.